In the onboarding keywords step, a failed read of the stored keywords goes unnoticed. The step keeps showing the rows it read before, or nothing, and gives no sign that those rows may be stale or missing. Users should see a warning whenever the keywords cannot be read. It should match the warning the tray panel, the listing sheet and the add-keywords sheet now show, and it should disappear once a read succeeds.

Right now `render()` in `OnboardingKeywordsStep` decides the visibility of the no-match label and the still-looking row, and the text of the selected count, from the model and the keywords object. Nothing in it reflects whether the last read of keywords failed, so a failure simply looks like an empty or unchanged list. Across the app, a common `WarningBanner` built from `readFailedMessage()` with the triangle symbol is becoming the standard sign of this. I'll reuse it here rather than build a one-off label, so the wording and look stay the same everywhere. I'll place it in the column below the card, hidden at first, with the object name `onboarding.readError` so tests can find it.

The banner follows `m_keywords->readFailed()` on every render, so it clears as soon as a later read works. That assumes the keywords object exposes `readFailed()` and calls for a render when it changes. Both probably need checking, along with the header declaring `m_readError`. A test should force a failed read, check that the banner is visible and the rows read before stay, then let a read succeed and check that it is hidden.